Values the board reports back do not always reach the panel's fields. When a reported set-point is above a field's current limit, the field caps it. When the limit is raised later, the field still shows the capped number, and it can then be sent back to the board. After switching to a pulsed driver type, switching emission on can send a voltage other than the one the field shows. The fields should end up showing the board's values once their limits allow them, and emission should send what the operator sees. Emission should switch the way the operator chose at the click.

Today view_cw and adopt_pulse_setpoint push an adopted read-back straight into its QDoubleSpinBox with setValue. The spin box clamps to its present range, so the value is lost whenever the range is too narrow at that moment. The range may be narrow because its limit arrives in a later tick, or because the value comes before the range is set. Nothing tries again. On a change of type, setup_pulse_lists only fills the rate and mode lists. The pulse record's voltage_target and temp_target keep whatever they held, which need not match volt_spin and pulse_temp_spin.

I want each adopted value remembered together with its field. Once per tick, after the view functions have set the ranges, view_update loads the value again if the range now lets more of it through. The test I have in mind compares the clamped, rounded target with the shown value, so setValue is not called every tick for nothing.

Reordering range and value inside one tick does not help, because the limit can come in a later tick. Keeping the value only in the model does not help either, because the field is what the operator sees and what gets sent. The rename to setup_pulse_view reflects that it now also copies the fields' values into voltage_target and temp_target, and clears the remembered values.

A remembered value has to be dropped when the operator takes over. That happens when the operator edits the field, when a set-point for that field is sent, and when the type changes. The valueChanged handlers can't tell program changes from user edits, so a refreshing counter is raised for the whole refresh. Handlers only forget when it is zero. The shared temperature handler forgets both temp_spin and pulse_temp_spin.

Sending the voltage and the rate moves into send_voltage and send_rate so the emission sequence can reuse them. The sequence should decide on or off from shown_emission_on at the click and keep to that through its waits. I also keep the open flag box in a QPointer so it can be found again. Tests should cover these cases. A value above the maximum should show once the maximum rises. An edit or a send should stop the reloading. A type change should clear the remembered values. After a switch to pulsed, voltage_target should equal the value shown in volt_spin.